The shared test helper that gives each test a throwaway database has a name that says little: "TestDatabase" reads like a database of tests or a fixture tied to one suite. It also carries seeding helpers, addPanels and addLamel, that only some tests need. It should be named for what it is, a temporary database that lives as long as the test. Row seeding, and bits like collecting record ids, should live in their own small test helpers. Every test suite should keep passing with no change in behaviour.

Seven of this file's tests each build a `TestDatabase` from "TestDatabase.h". They take its `filePath()` to open a `RawConnection`, and then check the schema: tables and indexes, column lists from pragma_table_info, table kinds, foreign keys, index lists, connection pragmas such as journal_mode being wal, and the bookkeeping rows that record createPanel and createLamel. The helper itself is only used as a scope-bound database that goes away when the test ends. Nothing in this file touches its seeding methods.

The need is naming and separation, not a bug. Across the suite the helper is renamed `TemporaryDatabase`. The seeding moves out into a `StoredRows` helper, with `insertPanels` and `insertLamels` working on `database.raw()`. A local `idsOf` in the panel tests seems to give way to a shared "RecordIds.h". The content-view test helper also gains `startRename`, which folds the trigger-and-check-focus steps together. I could keep a typedef or a forwarding header under the old name so the change stays small. That would leave two names for one thing, though, and the point is for the name to be clear everywhere, so I am doing a clean rename.

For this file the work is mechanical. I swap the include for "TemporaryDatabase.h" and change each local declaration in tablesAndIndexes, tableColumns, tableKinds, foreignKeys, indexes, connectionSettings and firstStartRecordsBothMigrations. The `test.filePath()` calls stay exactly as they are, so the renamed type must still expose `filePath()`. The other suites also rely on it exposing `handle()`, and the screenshot test needs a `raw()` accessor. I still need to search the whole tree, including any CMake source lists, for leftover references to the old header or type name so that nothing fails to build.

No new test is needed, because behaviour must not change. The existing schema and migration tests are the check. If they pass with the renamed helper, the temporary file is still being created, migrated and opened just as before. If the build fails because of a leftover old name, that shows the rename is incomplete.